Korvid's command line barely exists. Only a lone `--version` is recognised before the window system starts. `--help` prints nothing useful. A mistyped option or a stray file name is accepted silently, and running with no display aborts even when the user only wants help. The program should answer `--help`/`-h` and `--version` without needing a display. It should keep passing Qt's own options such as `-platform` and `-style` through to the toolkit. Any other argument should be rejected with "unknown option …", a usage line and exit code 2, so scripts and users get a clear error.

Today `main` checks only for `argc == 2` and `argv[1]` equal to `--version`, using `strcmp`. Everything else falls through to constructing the toolkit application object. That means `--help` opens a display, and with none configured the program aborts. Junk arguments are never reported; they are left to the toolkit, which probably ignores what it doesn't know. The version check also fails as soon as any Qt option comes before it.

I want argument parsing moved out of `main` into a small startup-options reader. It returns an action: Help, Version, UsageError or Run, plus the offending argument as `problem`. `main` then switches on the action. Help prints the help text to stdout and returns 0. Version prints `VersionText`. UsageError writes "korvid: unknown option X" and the usage line to stderr and returns 2. Only Run goes on to build the application. I could instead let Qt's own command-line parser handle this, but that needs the application object, which is exactly what opens the display. A plain reader over argc/argv runs first. The `<cstring>` include then goes away.

The tricky part is Qt's options. The reader has to know which options take a value, such as `-platform offscreen` and `-style Fusion`, and accept the double-dash spellings and the `-style=Fusion` form. It also has to accept flag options like `--reverse`. A value option with its value missing, like a bare `-style`, must be an error. `-platform=offscreen` should be rejected, since I'm not treating that spelling as valid for platform. Help has to work even after Qt options, and positional arguments like `film.avi` are errors.

The test runs the real program with the display variables unset, so any case that wrongly opens a display aborts. It sets `KORVID_QUIT_AFTER_FIRST_PAINT` so the accepted Run cases exit on their own. For each case it pins the exit code, the start of stdout (for example "Usage: korvid [--help] [--version] [Qt options]\n" and the version string), and a substring of stderr. Afterwards it restores `QT_QPA_PLATFORM=offscreen` for the tests that follow.